When a message box closes, the game throws away keyboard and mouse input so that keys pressed to dismiss the box do not leak into play. Today it throws away too much. Presses and clicks that were made before the box appeared, but not yet handled, are lost as well. The key releases it keeps are put back at the end of the queue with fresh times, out of order. A request to close the window made while the box is open also needs to be noticed. Only input that arrived while the box was open should be dropped. Everything else should stay in its original order.

Right now `discardInputTypedMeanwhile` pumps SDL and pulls every event from `SDL_KEYDOWN` through `SDL_TEXTINPUT` out of the queue. It keeps only those `SDL_KEYUP` events whose key is in `keysDown_`, then flushes `SDL_MOUSEMOTION` through `SDL_MOUSEWHEEL` wholesale. The kept events go back with `SDL_PushEvent`. That loses three things. First, input queued before the box opened is thrown away along with the input that came during it. Second, a key pressed before the box but still sitting in the queue is not in `keysDown_` yet, so its release is dropped. Third, the kept releases land behind whatever else is queued, and as far as I know `SDL_PushEvent` restamps them, so their timing is wrong too.

The fix needs a boundary, and SDL already has one. Each event carries `common.timestamp`, set when SDL takes the event from the display. So the caller records the tick when the box opens, and the new `dropInputArrivedSince(since)` drains the whole queue from `SDL_FIRSTEVENT` to `SDL_LASTEVENT`. It keeps any event stamped at or before `since`, and any event that is not input, so window events and quit survive. It drops input stamped after `since`. To compare I use `Sint32(timestamp - since) <= 0` rather than a plain `<=`, so the test still holds when the 32-bit tick counter wraps. I put events back with `SDL_PeepEvents(..., SDL_ADDEVENT, ...)`, which appends them in order and leaves their stamps untouched. Because the queue was emptied first, the original order comes back exactly.

Key releases need care. I start from a copy of `keysDown_`. As I walk the queue, I add keys whose press is stamped before `since` and remove them when their release is also before it. A release that comes after `since` for a key still held is kept, and that key is removed from the set so a second release is not kept as well. Without this the game would think a key held into the box is still held. A key pressed and released entirely while the box was open is dropped at both ends, and that is correct. I decide what counts as input in a small `IsInput` helper: keys, text, text editing (including `SDL_TEXTEDITING_EXT`, which needs a recent SDL 2), mouse motion, buttons and wheel.

Separately, a close request made during the box must not be lost or delayed. `quitPending` pumps and then peeks, without removing anything, for `SDL_QUIT` or for an `SDL_WINDOWEVENT_CLOSE` among up to 64 queued window events. A close event past that first 64 would be missed, which seems acceptable. `poll` now returns `EventKind::Quit` first whenever `quitRequested_` is set. Where that flag gets set still needs a look.

Other things move with this. `window_` becomes an owning pointer, so the SDL calls take `window_.get()`, and `OpenSdlBackend` probably now reports failure by throwing instead of through an error string, with `RunGameWithSdl` relying on the backend's lifetime to shut SDL down. The fake window used in tests needs its own `keysDown_`, filled by `poll`. Its `dropped` list should hold only input typed while the box was open. Callers of the old function must pass the opening tick.

Tests should pin down several cases. A press queued before the box survives. A press made during the box is dropped. A key held across the box keeps its release, exactly once. A key tapped during the box vanishes completely. Non-input events come back in their original order. A quit during the box is reported by `quitPending` and then returned by `poll`.